Code that only knows the generic Application interface cannot read the server and device registry. It cannot build the server part of automatic-use configuration keys, and it cannot learn the auto-find default. So that logic stays tied to the local app. Foundation-level code should be able to do all three through Application, and a bare application should behave sensibly.

Today the server registry and its key-escaping helper live under app, and LocalApplication owns the registry behind serverMapMutex. It also has a non-virtual qualifiedServerName and keeps autoFindDefault inside options_. Foundation code holding an Application reference therefore has no path to any of these. I move server_registry and config_key_escape into foundation so Application can include the registry type. I then add virtual hooks on Application with harmless defaults: an empty registry, the raw serverName, and auto-find on. LocalApplication overrides all three. readServers takes a callback instead of returning a reference so that the lock is held for the whole read, and I document that the reader must not retake the mutex or wait on the main thread, to avoid deadlock.

Every include of app/server_registry.h, including in the tests, needs updating to the foundation path. A test should confirm that the base Application gives an empty registry and the plain name. It should also confirm that LocalApplication's readServers sees the live servers and that autoFindDefault follows the command-line option.